The code that runs in a child between fork and exec, and the loops that reap children, are written again in several places. There are separate copies of the full-write loop, integer and strerror formatting, the rearranging of standard streams onto 0–2, and waitpid retried on EINTR. They already differ: one message builder uses long and cuts at 4096 bytes, another lives under postfix-server. The spawn code, the mail and milter launchers, and the cleanup and wait helpers should share one async-signal-safe implementation, while error reports, stream setup and wait results stay as they are.

Today the spawn path carries its own child-side helpers. `writeAll` loops over `write` and retries EINTR. `formatInt` writes decimal digits backwards into a 47-byte stack buffer. `failChild` asks `strerrordesc_np` for the text and, when that returns null, builds "Unknown error N" in a 40-byte buffer. The stream setup keeps a `target` per `Stream`. Any source in 0..2 that is not its own target is first copied above 2 with `F_DUPFD_CLOEXEC`. Then every source is either `dup2Retrying`'d onto its target, or, if it already sits there, has its close-on-exec flag cleared with `F_SETFD`. `stderrSameAsStdout` finishes with a bare dup2(1, 2). `ChildProcess::wait` has its own EINTR loop.

The same logic exists elsewhere. The launcher has a `ChildText` class with its own write loop, its own number formatting and its own `describe`, plus a comment about moving pipe ends out of 0..2. The mail and milter code use a `ChildMessage` under `proc_child`. Five other places hand-roll `waitpid` against EINTR. I want one header in `process` that holds the message builder, a write-all, the standard-stream rearranging and an EINTR-retrying wait. All of these callers then include it.

For the streams, I am not lifting the old loops as they stand. The target of stream i is always i, so `target` can go, and the shared routine takes an array of three sources indexed by stream. It returns the index that failed, with errno left set, so `failChild` can still pick that stream's `failure` text. The stderr-same-as-stdout step becomes a second call with only index 2 set to STDOUT_FILENO. That works only if the routine skips -1 entries, which matches the meaning of -1 here: keep what is inherited. The later loop closes opened sources above 2 by reading `sources[i]`. I need to check what the routine leaves in that array, so that a temporary copy and the original are each handled correctly.

The message parts are smaller. The code field and the description become a `ChildMessage` filled with `<<` of a long long and with `describe(err)`. `writeField` still writes its parts one by one through the shared write-all, so a long `what` is never cut to fit a buffer. Only the number and the errno text pass through the bounded builder. The launcher's `ChildText` used `long` for numbers, so those casts change to `long long`.

For waiting, `ChildProcess::wait` throws `SystemError(msg::waitChild, errno)` when the wait returns negative. The old loop also threw on a zero return, which cannot happen with options 0. `proc_wait::waitpid_retrying` used to clear errno on every attempt and promises errno is 0 after a success. If it now clears errno only once and then calls the shared helper, an EINTR followed by success could leave errno at EINTR. So the shared helper has to keep errno clean on success, and I need to confirm it does. The signal handler also calls it, so it must stay async-signal-safe.

Tests should pin down several cases. A failed exec must report the same type, "what: description" message and numeric code. An errno with no description must still give "Unknown error N". Stdout given as descriptor 2 while stderr is redirected must end up correct. The case with stderr the same as stdout, and a child spawned with 0..2 closed in the parent, must both work. A wait interrupted by a signal must still return the status.